The "Please enter a number." message in dialog validation is always shown in English, even when the program runs in another language. It should come up translated like the rest of the interface, so users who do not read English understand why a field was rejected.

Today kNotANumberMessage is a plain constant. When DDX_Text for a float fails to parse the field, it hands that constant straight to CDataExchange::Fail, so the user always sees English. The project is moving user-facing strings onto a translation layer. I want the string extraction tool to find this text, but the lookup has to happen at run time, after the locale is set. A file-scope constant is initialised too early for a call to Tr. So I mark the constant with TR_NOOP, which only tags it for extraction, and call Tr on it where Fail is called. The history reader handles kNotAHistory the same way.

The only other edit is including the translation header. With no catalog, or with English, Tr should probably hand back the text unchanged. A test should pin that an unparsable float still fails with this message, and that a loaded translation replaces it.